On the extensions demo page, the button beside the tab control always reads "Unlock / lock", so its label never shows what clicking it will do. The button should name the action that applies now: offer to unlock the second tab while it is locked, and offer to lock it once it is unlocked. That way the demo clearly shows the tab's current state.

Right now `Build` creates the tab control (id 3) and calls `PREVENTSELECTION(1)`, so the second tab starts out locked. It also places the PBLOCK button (id 4) with the fixed caption "Unlock / lock". `PBLOCK` toggles the tab with a ternary based on `Allowed(1)`: if the tab is currently allowed, it gets prevented, otherwise it gets allowed. Nothing touches the button, so its caption never changes. To fix this I set the initial caption to "Unlock the tab", which matches the locked start. In `PBLOCK` I read `Allowed(1)` once into a local `lock` before toggling, and pick both the call and the new caption from that one value. Reading it again after the toggle would invert the meaning and is easy to get wrong.

I also turn the nested `if` into an early return when the cast fails. Then I look up control 4 with `ControlById` and call `SetCaption` on it only if the lookup returns something. I still need to confirm that the type `ControlById` returns has a `SetCaption` method. A test should click the button twice and check that the caption alternates between "Lock the tab" and "Unlock the tab", and that `Allowed(1)` always stays consistent with the caption.